The Form3 search test hard-codes the Chinese "search finished" message text and the "notice" dialog title. When either string is edited where it is defined, the test drifts out of step or breaks. It should check against the same single definition that the application displays.

Right now exactCaseSensitiveMatches compares m_messages.lastText() against a literal "搜索结束！" and the title against a literal "提示". Those strings are probably also written out in the form code. Nothing guarantees the two copies agree, and any wording fix has to be repeated in tests by hand. The other test files are moving to shared text accessors, with Title::notice() and WindowText accessors coming from titles.h and windowtexts.h. For consistency this file should do the same, using WindowText::searchDone() for the message and Title::notice() for the title.

I could keep the literals as a check that the exact wording never changes. But the point is one definition shared by the form and the tests, so I'll include the two headers and swap the literals. The message style check, Information, stays as it is. So do the red-cell and highlight assertions and the check that the search only colours cells without changing their text. The form probably has to call these same accessors too, and that still needs a look.